When a large regular file is read in parts, the whole file is first copied into memory. Memory use therefore grows with the file's size, and no progress is shown while that file loads. Split reading is also limited to UTF-8 input, and compressed input is never split. Large files should still be read in parallel, but through a bounded stretch of text at a time. Progress should keep working, and any encoding or compression the normal reader handles should be allowed, so that big inputs load faster without needing memory for the whole file.

Today `plan_split` gives the plan a `min_bytes` threshold, or 0 when `TABULIX_TEST_SPLIT` forces cuts. The loader then calls `read_whole_file`. For a regular file at least that large, it reads the raw bytes into one buffer sized from `fstat`, plus one byte to see the end, and doubles the buffer if the file grew meanwhile. The loader decodes that buffer through `memory_source`, skips the progress watcher, and only splits when `compressed_input` says the first bytes are not compressed. `may_split` also requires UTF-8.

All three limits come from one cause: the parts are cut from the raw file bytes. Raw bytes only match what the reader sees when the input is uncompressed UTF-8, so those checks are needed. Reading everything up front also means the progress wrapper over the `FILE*` never sees the reads. The fix is to cut the decoded stream instead. I will build the normal source chain (sink or `open_source`, then the progress watcher) and wrap it in a new `window_source`. It buffers decoded bytes as the reader pulls them and can hand out a view of the text from a given offset for a given size. Memory-mapping the file or keeping the whole-file path with a smaller read would still tie the cuts to raw bytes, so neither fixes encoding or compression.

`read_whole_file` becomes `large_regular_file`, which only answers the `fstat` question. On Windows it returns false, as the old function returned nothing there. `window_source::read` serves buffered bytes first. When the buffer is used up, it either pulls more through `fill(end_ + size)` or, once `stream()` has been called, frees the buffer and passes reads straight to the inner source unless end of input was already hit. `window(from, size)` memmoves out everything before `from`, rebases `base_`, `pos_` and `end_`, fills up to `size`, and returns at most what exists. This assumes `from` is not below `base_` and not past `end_`, so the loader must only ask for offsets it has reached. `fill` grows capacity to at least double and loops until enough is held or a read returns 0.

The plan gains a `window` size, set to `parts * default_min_bytes` normally. The forced test string now accepts `offsets/window`, with a default of 1 << 30 and a zero or missing window ignored. That branch no longer sets `min_bytes` itself, so it probably relies on the struct default being 0, which I need to check in the header. The cerrno and errors includes can go, since this file no longer reports read errors.

Elsewhere, `may_split` drops the encoding condition, and `compressed_input` goes away from the source header and implementation. The loader calls a new `load_in_windows` when started and there are no figures, then always `stream()`s the rest. `csv_reader` needs `lines()` and `skip_to(offset, lines)` so this thread can resume after the records other threads read. The old comment that a split file shows no progress must go.

Tests should cover several cases. Forced cuts with a small window should force many refills and memmoves. Forced cuts should also work on UTF-16 or Latin-1 input and on gzip input, with the same rows and guesses as an unsplit read. A window larger than the file should work, as should a file that ends exactly at a window edge. Line numbers in error messages must stay right after `skip_to`. After `stream()`, the remaining records must be read exactly once.